A host running without a player window hosting it stalls, because turns are only handed out while slot 1 is connected. Such a host should keep the game moving when slot 1 is empty. The game should also keep the turn length within sensible limits.

Today Game::findPlayer only advances through the slots when m_players.isConnected(1). That fits a host that lives inside a player's window, where slot 1 leaving means the host itself is gone. A dedicated host has no such owner. Once slot 1 drops or is never filled, the turns just stop. I want the game to learn, through a setter, whether it is dedicated, with the default as it is now. findPlayer then proceeds when slot 1 is connected or the host is dedicated. The existing full-round guard still ends the game when nobody may draw, so an empty table cannot spin forever.

The engine sets the flag from its options when it builds the game. Separately, start() should clamp the seconds to the limits before echoing them in StartGame, because every window counts the turn down from that echoed value. A test should check that a dedicated game keeps turns going with slot 1 empty and that the seconds sent out are clamped.